The TCP/IP dialog checks only that each field reads as a dotted address. It sends settings that the other send paths refuse, such as a bad mask or a gateway that does not fit, so the same entry gets different treatment depending on where it is typed. A mask shorter than the address's class goes through without a word. After OK, the user is not told whether the device answered, and a silent device produces no message at all. The dialog should apply the same address rules as every other send, show the faulty field's message, ask before a class mismatch, and report the outcome with the address it sent.

Today `CheckAddressTexts` stops after the dotted-syntax checks on address, mask and gateway. Anything that parses passes, so the dialog accepts combinations that the shared rules would reject. `TcpipDialog::OnCommand` then calls the sender and maps its result to `kTcpipAnswered` or `kTcpipNotDone` without showing anything. The existing OK test even asserts that `boxes.shown` stays empty. The user clicks OK, the dialog closes, and they cannot tell whether the device moved.

The implementation reads the mask and gateway with `platform::ReadIpv4` in the dialog's reading mode. It runs them through `platform::CheckDeviceSettings` and maps the field at fault to `IDS_IP_INVALID`, `IDS_MASK_INVALID` or `IDS_GATEWAY_INVALID`. I don't want to write a second, dialog-only list of invalid combinations in this test file, because it would drift from the rules. Instead the test walks the shared `kAddressCases` table from `support/address_cases.h`, which the export and CLI tests probably include too. Each case carries a field marker: 0 for acceptable, or 'a', 'm' or 'g' for the field at fault. A small map turns the marker into the expected string ID. For an acceptable case, the test expects `kTcpipAnswered`, exactly one send, and one box whose text begins with `IDS_TCPIP_ANSWERED`. For a faulty case, it expects a return of 0, nothing sent, and exactly that field's message. A `SCOPED_TRACE` with the three texts and the case's reason will make a failure readable. One consequence I should keep in mind is that the test asserts `boxes.asked` is empty at the end. That means the shared table must not contain a class mismatch, or this loop would need to supply an answer.

The class mismatch could be treated as a hard error, but a mask shorter than the address's class can be a working supernet, so refusing it would block real setups. Asking fits better. `AddressClassMismatch` reads the address and mask, and `platform::ClassMismatch` decides. The question uses `IDS_CLASS_MISMATCH` with the dialog title, and No returns 0 before anything is disabled or sent. The test enters 192.168.1.10 with 255.255.0.0. It checks that the first OK asks once, sends nothing, and leaves `controls.enabled` empty, so the fields are still editable. Then it sets `boxes.answer` to true and checks a second OK: it returns `kTcpipAnswered`, has asked twice in total, and sends once with the mask unchanged.

For the outcome message, the dialog shows `IDS_TCPIP_ANSWERED` or `IDS_TCPIP_NO_ANSWER`, followed by a blank line and the normalised address, as an owned box captioned `IDS_TCPIP_TITLE`. The existing OK test types "192.168.001.010", so the box must carry "192.168.1.10", while the edit control keeps what was typed. The send-and-cancel test, with `sendResult` at 0, now expects one box with the no-answer text and "10.0.0.5". The rest of that test, on Cancel and edit notifications, stays the same.

Beyond this file, the dialog source needs the new rule checks, the question and the final box. The string resources need `IDS_CLASS_MISMATCH`, `IDS_TCPIP_ANSWERED` and `IDS_TCPIP_NO_ANSWER` if they do not exist yet. The test file needs the include and `using` declarations for `AddressCase` and `kAddressCases`.

An edge case in the loop is that `boxes.shown` and `sent` carry over between cases, so I clear both at the start of each iteration. `keys.at` will throw on an unexpected marker, which is acceptable because it fails loudly if the table grows a new field kind.